When a candidate colour profile is checked for whether it is worth keeping, the same transform from that profile to sRGB is built twice: once to test whether the profile is nearly linear, and once to test whether it maps every colour onto sRGB unchanged. Building a transform is the costly part of the check, and both tests should judge the profile by one transform. The check should build that transform once and share it between both tests. Which profiles are kept or rejected must not change, including when no transform can be built.

Today `keepable` opens the profile and sRGB, checks the device class, and then calls `nearlyLinear(opened, srgb)` and `sameColours(opened, srgb)`. Each of these calls `between` on its own, so one profile gets two identical lcms transforms. Creating the transform is the expensive step, and the two tests only run one grey sample and a 6×6×6 grid through it. The two helpers also handle a failed transform differently. `nearlyLinear` returns true, which rejects the profile, and `sameColours` returns false. The outcome works out only because `nearlyLinear` returns true, whatever the order of the `||`.

My plan is to build the transform once in `keepable` as `toSRGB` and pass the raw handle to both tests. `nearlyLinear` changes to take a `cmsHTRANSFORM`. I move the grid loop out of `sameColours` into a new `movesNoColour(cmsHTRANSFORM)` and leave `sameColours` as a thin wrapper that builds the transform and calls the new function. That way any other caller that compares two profiles keeps working; I still need to look at where else `sameColours` is used. I prefer this to passing a `Transform` by reference, because the helpers only run samples through the transform and have no business owning it. The transform is created with `cmsFLAGS_NOCACHE`, so running both tests on one transform should not let a cached result from the first test change the second.

The failure case is the edge that matters. A null transform must still reject the profile, so `keepable` tests `!toSRGB` explicitly before calling either helper. It no longer depends on `nearlyLinear` quietly returning true. The order stays the same: the linearity test runs before the grid test, and `pngEmbeds` still runs only after both pass. The NaN behaviour in the grid test stays as it is, because the `!(... <= tolerance)` form still fails on NaN. The wrapper returns `transform && movesNoColour(...)`, which keeps its old false result on failure.

Tests should pin down that results are unchanged. A profile that lcms cannot turn into a transform to sRGB is rejected. A near-linear profile, one with a gamma of about 1 or so, is rejected. A profile that is effectively sRGB is rejected. A genuinely different gamut with a normal gamma, which libpng accepts, is kept byte for byte.